A caller waiting for its reply in ReadReply sleeps until the service thread reads the socket, sorts the reply into the queue and wakes it. That hand-off between threads adds latency to every request/reply round trip. The waiting caller should be able to read the socket itself when no other thread is reading it. Whatever it reads must be sorted exactly as the service loop sorts it: events stay in order, the HA and connection-lost notices are queued, and the end of the connection ends the wait.

Today CRecvQueue::ReadReply checks replies_ once under reply_mutex_. If the queue is empty it returns kNotConnected when the connection has ended, or kTimeout when the wait is zero or less. Otherwise it waits once on reply_signal_ until the deadline, for a reply or the end. Every reply therefore crosses from the service thread to the caller. I want to give ReadReply an optional reader interface, which CSocket implements with its reader token. While the queue is empty, the caller releases the lock, calls ReadFor on the connection, takes the lock again, and loops to check the queue. If ReadFor returns false, another thread holds the token or the connection is over, so the caller falls back to the condition-variable wait as before.

Since the single check becomes a loop, the deadline has to be rechecked after the first pass, or the loop could spin forever. Connection 0 means no connection yet, so the caller must not try to read in that case. The tests should pin three things: events split across frame boundaries arrive in order, two consecutive replies are each returned, and a peer close ends the next wait with kNotConnected.